The query-log switch in the configuration file is checked before every SQL statement. On a long import, stat-ing the file each time takes a noticeable share of the run. The switch should still take effect without a restart: a hand edit should show within about a second. A change this process makes through its own configuration writer should take effect immediately. The per-statement overhead should become negligible, and the edge case where an edit keeps size and mtime must still be caught.

Today logLigado copies Global().ArquivoIni into a local QString. Then, on every call, it builds a MarcaArquivo with marcaDe, which is a stat of the file. It rereads the Gerar Log Consulta key only when the path or the mark differs, so the full read is already avoided. What remains per statement is the copy plus the stat, and on an import with many statements that adds up.

I keep the mark comparison, since the ctime part is what catches a 0 turned into 1 within the same tick. In front of it I put a throttle: a steady_clock deadline, with IntervaloChave at 250 ms. Between deadlines the cached ligado is returned without touching the file. That delays a hand edit by at most a quarter second, well under the one-second promise. The throttle would also delay a change the program itself writes, and a test or a settings screen expects that to apply immediately. So the ini module gets a generation counter, GeracaoIni, which GravarIniChaves bumps after every write, successful or not. I treat a different generation just like a different path: skip the throttle, re-stat, reread, and record the new generation. I also bind ini by const reference to avoid the copy.

The existing test used GravarIni and then restored the mtime. With the generation bump, that no longer exercises the throttled path. It should patch the byte through QFile directly, keep size and mtime, and then poll with QTRY until entries appear. Switching back off needs a check that logging stops within the timeout.